Many data-driven tests run each row in a given language. Each one repeats the same steps by hand: load a translation file from the program directory, install it, and take it out again afterwards. The copies have drifted apart. Some skip loading when a row has no translation and some always load. Some remove the translation with a scope guard and some remove it by hand partway through. I want a single shared way for a test to say "use this row's language". A row with no translation should simply mean untranslated text. The translation must always be taken out again, whether that happens at a chosen point or when the test ends.

Today every test that needs a row's language builds a local QTranslator and loads Seams::programDir() plus the row's file name into it. It installs that translator on QCoreApplication and then removes it again, but in different ways. In failuresSayWhy and previewNameIsKept, the install only happens when the translation is non-empty, and a qScopeGuard removes it at scope exit. exportDialogTitle installs under the same condition but removes by hand after main()->exportScript(). moveButtonsSayWhatTheyDo loads unconditionally and removes right after constructing MoveDirectory. The other test files repeat these variants, and one also loads unconditionally and removes with a scope guard. The cause is plain copy-paste: there is no helper, so each author re-spelled the pattern.

I'll add a small RAII type, RowLanguage, in a shared test header that the test files include. Its constructor takes the row's translation name. loaded() reports whether the row is usable, and I'll make an empty name count as loaded, meaning "no translation". The destructor removes the translator, so scope-exit cleanup no longer needs a guard at each call site. Some tests deliberately translate only while a widget is being built and then compare against strings the widget already holds; for those, release() takes the translator out early. Those call sites hold a non-const object, and the rest can be const. I prefer this to a free function returning a guard. The tests need both behaviours, scope-bound removal and early removal, and one object with an explicit release() covers both without the hand-written guards drifting again.

There are edge cases. Calling release() and then letting the destructor run must not remove twice or touch a translator that was never installed, so the type tracks whether it installed anything. An empty name must neither install anything nor fail loaded(). That keeps the English rows working in tests that now call QVERIFY(language.loaded()) unconditionally. It also makes moveButtonsSayWhatTheyDo, which always loaded before, tolerate an empty row. The path must stay exactly the program directory joined with the file name. In files where QTranslator or common/seams.h were only used for this, those includes can go. This file still uses Seams for getSaveFileName, so it stays here; whether QTranslator is still needed here needs a look. The new header, and a source file if I split one out, probably also need registering with the test build.

The existing rows already check the translated titles, labels and messages, so they will catch a wrong load. A focused check of the helper should pin down three things. An empty name reports loaded and leaves tr() untranslated. A real file changes tr() output while the helper is live. After release() or destruction, the same string comes back untranslated, with no double removal.